Asking Quillmark to open its dashboard, whether from the tray menu or from a launcher with an activation token, only pops up the small panel. There is no real dashboard window. We want a proper dashboard window that comes to the front when asked. When there is no tray, that window should give access to the settings. Ctrl+Q in the dashboard should not silently stop the app, because quitting stops screenshot naming. While the dashboard is open it should ask first and offer to just close the window instead. Log-out, SIGTERM and the panel's own Quit must never ask.

Right now `Shell::openDashboard` stores the Wayland activation token in `XDG_ACTIVATION_TOKEN` and then calls `openPanel()`. A comment there says the panel answers the request until a dashboard window exists. A `DashboardView` class is now available, so Shell should own one and show it. I'll create it lazily in a `dashboard()` accessor. That way tests that never open it don't pay for it, and tests can still reach it. Shell needs to keep a reference to the `AppModel` for this, so I add a `model_` member. On open I mark `DashboardView::requested()` true, which probably keeps the view from dismissing itself. Then I show, raise and activate it so the compositor can use the token.

The settings button in the dashboard only makes sense when there is no tray icon to reach the panel from. So on each open I set its visibility from `!tray_->isInTray()`, and when the view is first created I connect `settingsRequested` to `openPanel`. The tray can appear or vanish while the app runs, which is why I set this every time the dashboard opens and not once when it is built.

Quitting from the dashboard is the subtle part. I only want to ask when the question makes sense, meaning the dashboard is actually visible and `QuitPolicy::mayAsk()` holds. `mayAsk()` should already be false when the system is quitting or the user pressed the panel's Quit through `quitWithoutAsking`. If the user picks "Just Close Window", I close the dashboard. If there is no tray and the panel is showing as a titled window, I hide it too, so nothing is left on screen that looks like the app. A plain `QMessageBox` with the app logo, a reject-role close button as the default and an accept-role Quit button is enough. Making the safe choice the default matters because Ctrl+Q followed by Enter shouldn't kill naming.

For testability I don't want `QMessageBox::exec` or `QApplication::quit` hard-wired. I add two injectable callables. `askQuit_` defaults to the static `askWithMessageBox`, and `quit_` defaults to a lambda calling `QApplication::quit()`. `quitWithoutAsking` also goes through `quit_`, so every quit path is observable. A virtual-method subclass would also work, but setters keep Shell concrete and make the tests shorter.

Tests should pin down several things. `openDashboard` with a token makes the dashboard visible and sets the env var. Without a tray the settings button is visible, and clicking it shows the panel. `quitFromDashboard` with the dashboard closed quits without asking. With it open, answering "close" hides the dashboard and doesn't quit, while answering "quit" quits. After `QuitPolicy::systemIsQuitting()` or `quitWithoutAsking()` there is no question, and `QuitPolicy::reset()` runs between cases. Separately, the snapshot and bench modes should render the dashboard at its default size, and the process test's expected output needs updating for that.